The window-information test for the dialog form currently skips the real user path. It calls the "Informações desta Janela" menu item's click handler directly, so it never checks that a user can actually reach the item. Users open it by right-clicking the form's status bar, which should show a popup with four entries: "Informações desta Janela", "Ajuda de Processo", "Ajuda de Tela" and "Histórico de Modificações". The test should confirm that this popup appears with those captions and that choosing the first entry shows the same information message as before.

Today the test WindowInformationShowsNameNumberTitleClassAndSystem loads the window row with code 210 and then calls f->mi_InformacoesJanela->OnClick directly. That proves the handler builds the right message text, but it skips everything in between. It does not check that the status bar has a popup attached, that a right click opens it, what the popup contains, or that picking the entry sends the action to the same handler. A break in any of those links would leave the test green while users could no longer reach the dialog. So I want the test to act like a user, and to keep the existing message assertions at the end unchanged.

To drive it I activate the form and take StatusBar1's Qt widget. I map its center into the top-level window's coordinates, then push a right-button press and release through QWindowSystemInterface with synchronous delivery. I prefer that to QTest or to sending QMouseEvent to the widget, because it goes through real window-level dispatch, which is how the context-menu path probably fires. Then I process events and take QApplication::activePopupWidget() as a QMenu. I assert it is not null, that its objectName is "Mn_FormInform", and that its action texts are exactly the four captions in order. Checking the captions also pins the accented strings.

To choose the item I send Key_Down and then Key_Return to the menu's window handle, processing events after each key. I am assuming Down moves the highlight onto the first action; if it lands on the second instead, the message count check will fail. I need to include QMenu. I also still need to check that QWindowSystemInterface and QApplication are reachable from the existing includes. The final assertions still expect exactly one message with the same text.